When the simulator folder cannot be mapped, for example with the shipped empty PathMap, the warning about a simulator interface older than 2.9 never appears. An outdated interface then goes unreported. The warning should come whenever the link reports an old version, whether or not the folder maps. It should appear only once per run, even though a failed folder search is repeated.

Today getFSPath returns early with "FS Path Not Found" when FsPath stays empty, and it calls CheckInterfaceVersion only after a successful mapping. The version check reads word 0x3306 over the link and has nothing to do with the files, so tying it to the mapping hides the warning from users whose folder maps nowhere. The simple fix is to move the call ahead of the early return. That alone is not enough, because an unmapped folder is searched for again and each search would warn anew. CheckInterfaceVersion therefore needs a per-run memory. I'll add an InterfaceVersionRead field to ProgramState.

The field is set only after a successful read with a nonzero word. A failed link read or an empty word leaves it clear, so a later search can still judge the version. I'll call the check only when the folder text was non-empty, which probably means the simulator has answered, and log "FS Path Not Found" afterwards. The tests should run several searches with both a mapped and an unmapped folder and expect exactly one warning for 0x2850 and none for 0x2900 or 0. An end-to-end run should also see the warning once in standard error and in the log.